With the window switched to English, the core's index warnings still appear in Russian, e.g. when a survey holds too much data or the file is too large. Qt's own buttons and dialogs, such as "Cancel", also keep the system language instead of the chosen one. Every visible text should follow the window's language, and a test should hold to that.

Right now OpenSurveyFile hands each of report.warnings straight to ShowErrorBox. Those warnings are the index's fixed Russian messages, IndexFullMessage and FileTooLargeMessage from measurement/index_file.h. UseLanguage installs only the program's own translation, so choosing "en" changes our labels and nothing else. I'm adding CoreMessageText(const std::string&) next to UseLanguage in main/language.h. It maps a known core message to its text in the window's language and probably falls back to the original wording for anything it doesn't know. Translating at display time keeps the core's strings unchanged, so it stays free of Qt, and the batch tool and other callers still compare against the constants as they are. UseLanguage should also load Qt's own translations where the system provides them. The header comment needs to say so.

The language test should check the English texts exactly, "Too much data.\n\rMaximum=10000" and "File too large.\n\rMaximum=2147483647", with the odd \n\r separator left as it is. After switching to "ru", it should check that a QDialogButtonBox Cancel button reads "Отмена". That check depends on the system having Qt's translations installed.